Transactions are hard to use correctly. A transaction is a long-lived object with five separate setters, can run implicitly when a cursor opens, refuses an explicit start while "server auto-commit" is on, and is silently ended, along with its cursors, when the connection disconnects. Work can be left half-done with nobody noticing. Instead, a transaction should begin when it is created, with its access mode and isolation fixed at that point. It should roll back unless committed, and commit and rollback should be harmless once it has ended. Detaching should be refused while a transaction is open. The tests should pin this down.

Today `Transaction` is built with only a connection and then configured through `SetReadOnly`, `SetIsolation`, `SetRecVersion`, `SetLockWait` and `SetServerAutoCommit`. Its parameter block is read back through a member. It distinguishes `Started()` from `InTransaction()` because a `Cursor` can open an implicit transaction that a later `StartTransaction` replaces. Starting twice throws "Transaction has already been started". `connection.Disconnect()` quietly ends every transaction and cursor hanging off the connection, and the components can be destroyed in any order. Each of these is a way for work to end without its owner deciding.

I want a transaction to be a scoped object. Constructing it starts it with a mode, meaning read-only or not plus an isolation level. Leaving scope without a commit rolls back. `Commit` and `Rollback` end it, and `Open()` reports whether it is still running. The parameter block becomes a pure function of that mode, so its test needs no connection at all. The table drops the lock-wait, record-version and auto-commit columns. Every expected block now ends in the same no-wait byte, and the read-committed one keeps 17. One row checks that the session's predefined mode yields the same bytes as read-only read committed. I'm keeping these options out of the mode on purpose. The old knobs produced combinations nobody should run, and server auto-commit is exactly what broke explicit starts.

I considered keeping the setters and just adding a destructor rollback. That would leave the implicit-transaction path alive, and with it the "which transaction is this cursor in" ambiguity. Tying the transaction to scope removes the question. Ad hoc reads move to `DatabaseSession`, which owns a read-only, read-committed transaction that starts with its first query and stays open until `Commit` or `Rollback`. That keeps one long-lived transaction, but it belongs to the session and has a fixed mode.

To check what is committed, the tests shouldn't peek through the writer's own transaction. A helper opens a second `DatabaseSession` on the same database and counts rows there. With it the tests can cover the following:
- Uncommitted inserts are invisible until `Commit`.
- A writer that goes out of scope leaves nothing behind, and an explicit `Rollback` does the same.
- `CommitAndRestart` keeps the work and leaves the transaction open so a `Command` built on it can keep running.
- Calling `Commit` or `Rollback` again after the end does not throw.
- A read-only transaction rejects an `UPDATE` with `DbStatusError`.

Snapshot versus read committed also needs a test. A read-only snapshot counts one row before and after an outside insert, while the session's read-committed query sees the new row and its transaction stays open. On the session side, `InTransaction` is false after `Attach`, becomes true with a query, and goes false again on `Commit` even while a cursor from that query is still alive. The cursor must be closed by the commit and destroyed harmlessly afterwards. A redundant `Rollback` or `Commit` on an idle session must not throw.

Detach changes meaning. With a `Transaction` open, `Disconnect` should raise `DbStatusError` and leave the connection usable, and it should succeed once the owner has ended it. This ripples elsewhere. `ExecuteScript` presumably no longer takes a transaction. The TCP and failure-kind tests should go through the session, rolling back after a cancelled statement. A commit on a lost connection must raise and leave the transaction for rollback. The session tests replace cursor-per-text bookkeeping with prepared and executed counts. Callers of the removed setters and of `Started()` still need a sweep.